When a recording stops, the elapsed time shown and logged is the whole file's length, rounded to a second. That length is one frame past the last captured frame, so at low frame rates the final figure can run ahead of what the clock showed. The final time should be the last frame's time, rounded the way a clock shows it.

At the end of CaptureLoop I compute fileMs as 1000 × (LastWrittenIndex() + 1) / fps. That value sets videoEndMs_, and it also feeds ElapsedHours, ElapsedMinutes and ElapsedSeconds after rounding to the nearest second. The file's length counts the duration of the last frame. So the reported time is the end of that frame, not the moment it was captured, and it can be a second more than the running clock ever read. At 1 fps, for example, it always adds a full second.

I'll keep fileMs for videoEndMs_, because the file really does end there. The displayed time I'll base on 1000 × LastWrittenIndex() / fps, using 64-bit arithmetic. I still round to the nearest second, so at 15 fps the last frame of a 2.0 s file, at 1.93 s, still reads 2s and not 1s. The check for LastWrittenIndex() >= 0 stays, so nothing is set when no frame was written. The capture-loop test still expects "2s"; I'll change its comment to say this is the last frame's 2.0 s. A case at a low frame rate would be worth adding to show the difference.